Today the run summary only gives counts and flags: how many documents were refused and how many folders or documents failed, plus whether there was a local problem. Notifications need to know which problems the run met: which document was refused, which folder failed, and whether the portal or the register was out of reach. Each problem should be listed once per run. Whoever reads the summary also needs to know whether every folder was gone through, so that a problem missing from a full run can be treated as gone.

RunSummary holds the counts refused, failed_folders and failed_documents, the local_problem flag, finished_at, and Clean(). Nothing downstream can tell one failure from another. I add a vector of RunProblem, from sync/run_problem.h, kept in the order the problems are met. I also add a folders_walked flag. TProcessa::Execute sets it to false when a stop was requested. For a run skipped because the run lock is held elsewhere, I expect it to stay false because Execute probably returns early, but that still needs a look. Without the flag, an empty list from a partial run would look like every problem had cleared.

I keep the summary plain: it lists whatever the run met, including the same problems again on every run. Deciding what counts as news is left to the starter, not to the run. Deduplication happens while noting, keyed on kind plus subject. That way the portal and the register show up once, whichever folder hit them. Tests should check the order, the single entry per problem, details as one line with no newline, folders_walked on a full run, and that a second run lists the same problems again.